When the logs are settled, the work copy of a store is made by copying the store file, its journal and its write-ahead log whole. The log can run past its last committed transaction: it may hold frames of a transaction that never committed, or a torn tail. Copying all of it spends room and time on bytes SQLite never applies, and a fuller copy is more likely to fail for lack of room. The copy of the log should keep only what SQLite would read of it. The log on disk beside the store must stay untouched and whole.

Today settleLogs walks the store file and, when they exist, the journal and the log, and copies each with QFile::copy into the work folder. Any failure becomes the noRoom reason. The copy of the log is therefore as long as the log on disk. That includes whatever trails the last commit, and if nothing committed, all of it. LogFrames already parses the log into the frames of committed transactions, in log order, and knows the page size. So the number of bytes SQLite actually uses can be found from the last committed frame's offset plus pageSize. This assumes the frame offset points at the page data that follows the frame header; I still need to check that in LogFrames. When there are no committed frames, SQLite reads none of the log, so the length is zero.

QFile::copy cannot copy only part of a file, so I need a small helper that copies the first N bytes. It opens the source read-only and the target with NewOnly so an existing file is never overwritten. It copies in 1 MiB pieces and returns an empty string on success or the error text otherwise, which fits the existing noRoom pattern. A short read counts as a failure. That matters because the log could shrink while we copy, though the store is probably held alone at this point. The store file and the journal are still copied to their full QFileInfo size through the same helper, so all three files go one way. A zero-length log copy still creates the file, which is right: an empty log next to the copy is what SQLite would treat as no log.

Tests should cover three cases. A log with trailing uncommitted frames gives a copy that ends exactly at the last commit. A log with no commits gives an empty copy. The original log is left byte-for-byte intact.